The long jobs report progress and take cancellation each in their own way. The folder mirroring polls a cancel callback and reports only the files examined, never out of how many, so no real progress fraction can be shown. I want mirroring to report progress and stop the same way as the other long jobs.

Today `Controllo` carries `annullato`, a `std::function<bool()>` polled for cancellation, and `avanzamento`, a `std::function<void(qint64 esaminati)>` called every few hundred files with only a running count. The other long jobs each have their own style. The gallery, import and report printing stop when their progress callback returns false. The figures use a `std::atomic_bool` pointer. The list reading has its own alias. Callers have to adapt to each one. I am moving all of them onto the shared `Interruzione` and `Avanzamento` from store/Interruzione.h. Progress only reports work done out of a total, and stopping is a separate flag.

For mirroring, that means the implementation must know the total number of files, probably after listing them, before it can report "of all". It must also check `interruzione.richiesta()` where it used to call `annullato`. Both members may be left empty, so the empty case has to keep working: a default-constructed `Interruzione` is never raised, and `avanzamento` is called only when it is set. Every caller that fills `Controllo` still needs a look and must be rewired. Tests should check three things: raising the interruption stops the mirroring early, the counts never exceed the total, and the last report probably equals the total.